When a shop screen is dismissed within the double-tap guard window after a tap, the delayed reset it scheduled stays on the run loop. Screen tests now fail if a released screen leaves any timer or delayed work running, so the screen must stop its own guard when it goes away.

Today guardedTap sets hasSelectedCell_ and posts a kSelectGuardSeconds reset through runLoop().postAfter. It drops the returned TimerPtr, so nothing can cancel it. The closure holds only a weak pointer, so a late fire after the screen is gone does no harm, but the timer still counts as active. The new teardown check in the screen test fixture reports it as left running. I could name it as app-wide in the allow list, but it is plainly per-screen work and belongs to the screen. So I keep the timer in a guardTimer_ member. The header then needs the run_loop include for platform::TimerPtr, and I add a destructor that invalidates the timer if one exists.

A second guarded tap can only schedule after the reset clears hasSelectedCell_, so the member always holds the one pending timer. Overwriting it after an earlier timer has fired is fine. The destructor must cope with guardTimer_ being null when the screen never had a tap. A test should tap a cell, release the screen before the guard elapses, and expect the fixture's left-running check to pass.